The terminal screen loses text. A character beyond the Basic Multilingual Plane, such as an emoji, is stored as U+FFFD. Combining marks are dropped, so an accented letter written as a base letter plus a combining accent shows only the base letter. Both the screen text and its snapshots should keep every glyph as written: astral characters in full, and a base character with all its combining marks, in the order they arrived. Screen-scraping and display depend on this.

Today onPutGlyph takes only info->chars[0] and passes it through cellChar. That function turns anything above 0xFFFF, or any surrogate code point, into 0xFFFD. The result goes to m_model.putChar as a single uint16_t. The comment says combining characters arrive as a second call for the same cell and that the cell keeps its base. In that second call the whole cluster is in info->chars, but everything after index 0 is thrown away. Astral characters have the same fate: one 16-bit slot cannot hold them.

I want the callback to build the full UTF-16 text of the glyph. I will walk info->chars up to VTERM_MAX_CHARS_PER_CELL or the first zero. I will encode anything above 0xFFFF as a surrogate pair, and map values above 0x10FFFF or in the surrogate range to U+FFFD. I will write into a fixed stack buffer of twice VTERM_MAX_CHARS_PER_CELL units, which is enough because each character takes at most two units. This stays allocation-free on the hot path. Because libvterm resends the whole cluster so far, replacing the cell's text on each call is correct, and no appending is needed. putChar therefore has to take a std::u16string_view. It keeps the first unit in the cell and stores longer text in per-row clusters. It must also ignore empty text, which can only happen if chars[0] is zero. Snapshot capture and row-text extraction need to read clusters and decode surrogate pairs back to UTF-8, which now needs a four-byte branch.

Tests should pin down several cases. An emoji should round-trip through snapshot text. A base letter followed by a combining accent should read back as both characters. A wide character with a mark should leave its trailing half out of the text. Overwriting a cluster cell with a plain character should drop the old cluster.